The league calendar export has no defined opening for the iCalendar file. It should always begin with the standard header: BEGIN:VCALENDAR, VERSION:2.0, a Vantorel PRODID, CALSCALE:GREGORIAN and METHOD:PUBLISH. Calendar apps then import it reliably and identify where it came from.

The calendar export test already checks that dated fixtures become all-day events and that long lines are folded on whole characters. It also checks that folding happens, since the exported lines outnumber the unfolded ones for the `one` export (`ExportedCalendar(*division, 1)`). Nothing in it fixes the header, though, so the opening properties and their order could drift without anyone noticing. Importers expect VERSION and PRODID near the top, and METHOD:PUBLISH tells them the feed is read-only. I want the export code to emit exactly these five lines first, with PRODID set to "-//Vantorel//Vantorel League Calendar//EN". The exporter itself probably needs a look to make sure it writes them in this order.

The test should compare the first five unfolded lines, not the folded ones, because a PRODID line could be folded and the check should not depend on that. I check only the `all` export (`ExportedCalendar(*division, 0)`). The header is probably produced the same way for the `one` export, but I am not asserting that here.